The Windows update check downloads its version file and what's-new text through the Internet cache. When the time limit runs out, the download keeps running on its own and its data ends up in that cache. I want downloads over http or https that follow a bounded number of redirects and hand back a temporary file the program owns. A download that is given up should stop asking the server for anything, close its connection within a few seconds, and leave no cached data behind.

Right now the header comments for KV_DownloadVersionFile, KV_DownloadFileContents and KV_SetUpdateCheckTimeLimit describe the urlmon path. The download lands in the Internet cache, `deleteAfter` removes it from the cache, and a download that outlives the deadline "ends and leaves the Internet cache on its own". That means a download we have already abandoned can keep running for as long as it likes, and its body can end up in a system cache we do not control. I am moving the implementation to WinHTTP. It is loaded lazily like urlmon was, so it still costs nothing at start-up. The body goes into a temporary file of ours, which the caller deletes. Anything the caller leaves behind is removed when the program ends. Redirects are followed up to kMaxRedirects (10) within one download, separately from the 10 version-file overrides. The time-limit comment has to say exactly what happens after the deadline. The download sends no further requests and ends by its own time-outs, at most kBodyPauseMs (5 s) past the deadline, because WinHTTP applies a body-read time-out per request and not per read. It closes its connection, and nothing it received reaches a caller. The 16 MiB runaway cap stays as it is.

The tests need to pin down all of this using the loopback server. A stalled, trickling or endless body given up at the deadline must leave no open connection behind, measured with OpenConnections. A file on disk holding BodyMarker must not outlive the check. Redirects must be followed, including a delayed one that crosses the deadline. Resets, both before the headers and after them, must count as failed downloads.